When every error is asked for, parsing still stops at the first syntax error, so the tools get only one diagnostic even when a file has several independent mistakes. The parse should go on past errors it can recover from and report each one. A missing token should be reported right after the token that comes before it, not at the next line's first token.

Today the parser header gives the listener two callbacks. One is per function definition. The other, programParsed, fires once the whole program reduces. A syntax error ends the parse, so collecting errors only works for a parse that succeeded. I want the Parser to carry an optional ParseRecovery pointer. It stays null on the command line, which still stops at the first error. It is set when vorn::Want::allErrors asks for every error. Keeping it a forward-declared pointer keeps the recovery machinery out of this header. The default path also stays untouched.

Once it recovers, the program may be reduced more than once, so programParsed can no longer mean "the end". I add parseEnded as a separate callback. It fires when the parse finishes, or when an error it cannot go past stops it. The compilation then does linking and the code listing there. To place a missing-token error, the Parser also tracks where the last token starts and ends and where the one before it ends. Tests should check several errors across functions, the position given for a missing ';', and that the command-line behaviour does not change.